The copies made for the clipboard and for dragging sit in a generic temporary folder. They go away with the window only if the process ends normally. When a preview window is killed, its copies stay behind for good. The copies should live in a private folder under the user's runtime location and be cleaned up when the window closes. A later export should remove folders left by processes that no longer exist.

Right now PreviewActions holds a QTemporaryDir member, so every instance makes a temporary folder up front, even if nothing is ever exported. clear() calls remove() on it, and exportPath joins its path string with the file name. QTemporaryDir cleans up only in its destructor or through remove(), so a SIGKILL leaves the folder behind. I want a process-tagged folder under the runtime location's "vorrel" subfolder, with an "exports-" prefix. The header is to hold it as a mutable optional platform::ProcessFolder. Its construction can probably sweep up siblings whose pid is gone. It should be created lazily in exportPath, which is const (hence mutable), and clear() resets it. If creation throws std::system_error, I return a path inside a folder that does not exist, so the export fails with a message instead of writing somewhere unexpected.

The test should plant an orphan "exports-<dead pid>-…" folder holding a read-only subfolder. It should check that the orphan is gone after a copy, that the copy's grandparent is the runtime "vorrel" folder, and that the copy disappears when the window closes.